The sync engine now sends its calls in batches: the label call and the record commands travel together in one request, and each call keeps its own outcome. Our crash test for the "sync" operation kills the child only at chosen SQL statements and file writes. It never kills the process partway through a batch, after one call's answer has been read and written but before the later calls in the same answer are written. That case could lose or duplicate work, so the crash test should also kill at those points and check that nothing is lost.

Today `childSync` builds a `TTarefaSync`, calls `process()`, and reports the XOK count and the error lines. The crash harness runs each operation in a child process with `ZORV_CRASH_AT_STATEMENT` or `ZORV_CRASH_AT_WRITE`, then calls the operation's check against the reports. Those kill points are counted in statements and writes, so they land wherever they happen to fall. They do not map onto the point that matters once calls are batched, which is between two outcomes of one answer. One outcome's rows are committed and the next ones are not yet written. If the engine mishandles a restart from there, for example by resending a call it has already confirmed or by skipping one it never finished, the existing plans would probably miss it.

I want a kill that is keyed to outcomes. The engine already has an `onChange` hook, and it raises `Change::Summary` each time it bumps `c.XOK`. That moment is exactly "the N-th outcome has just been written". So the child reads `ZORV_CRASH_AT_OUTCOME` and installs an `onChange` that SIGKILLs its own process when the change is `Summary` and `counters().XOK` equals that number. A value of zero or less leaves the hook doing nothing, so every other run behaves as before. I prefer this over computing a statement or write index for a given outcome, because those indexes move whenever the engine's SQL changes. The outcome count is what the test actually means.

On the harness side, `Operation` gets a list of outcome kills with an empty default, so the other operations stay as they are. `runChild` takes an extra `atOutcome` and always puts it in the environment. The `once` lambda passes it through with a default of zero, so the existing calls keep working. After the statement and write sweeps, each listed outcome runs once with an empty kill plan. The run goes through the same check as every other run, and it counts toward `tried`.

Choosing the numbers needs care. `prepareSync` sets up twelve records and a label call, which comes out as a batch of ten and a batch of three. I pick 3 and 7 to land inside the first batch, and 12 to land inside the second. A kill value the engine never reaches would pass silently and test nothing. To guard against that, I assert that the child did not finish: `EXPECT_FALSE(out.finished)` with a message naming the outcome. If the preparation or the batch size ever changes so that fewer outcomes happen, the test fails loudly instead of quietly running a normal sync.

The checks themselves stay with `checkSync`. After a restart, whatever the killed run committed must be counted once, and whatever it did not commit must still be pending, so the existing `lost` tally should stay at zero. The kill is only meaningful if the engine counts an outcome after it has written its rows, and that matches what `sendEtiquetas` used to do: it committed before `++c.XOK`. The new `finish` path should keep that order, which is worth confirming.